Only one file can be marked for removal on an interrupt. That is fine while the only such file is a temporary written beside the folder. Now a journal being written and a dot-lock can both exist at the same moment, and Ctrl-C, SIGTERM, SIGHUP or SIGQUIT must remove every one of them, not just the last one noted. Code that already holds interrupts back must also be able to call other code that holds them, without the inner release letting signals in too early. Otherwise an interrupted run leaves stale locks and half-written journals behind.

Today the POSIX side keeps one fixed buffer, `interrupt_path`, and one `interrupt_path_set` flag. `remove_on_interrupt` copies a path into that buffer, which overwrites whatever was noted before, and it reinstalls the `remove_and_die` handler for the four interrupt signals on every call. `forget_on_interrupt` takes no argument and clears the one flag. `hold_interrupts` and `release_interrupts` save the mask into `mask_before_hold` and restore it, with no idea of nesting. If a dot-lock holder holds interrupts and then calls code that creates a journal, which also holds and releases, the inner hold overwrites `mask_before_hold` with the already-blocked mask, so the outer release restores that mask and the signals stay blocked after the lock file is gone.

I plan to replace the single buffer with a small fixed array of slots, each with its own `PATH_MAX` buffer and `sig_atomic_t` flag. The handler may only touch plain memory, so it stays with arrays and flags and never uses strings or allocation. The handler walks every slot and unlinks each one that is set. `remove_on_interrupt` takes the first free slot whose buffer can hold the path with its terminator. It copies the path in before it sets the flag, so the handler never sees a half-copied path. `forget_on_interrupt` now takes the path and clears every set slot holding that path. That lets independent users forget only their own file.

I also want the sigaction to be installed only once, behind a static flag, rather than on every note. For holding, a depth counter makes only the outermost hold save the mask and block, and only the outermost release restore it. Repeating the `pthread_sigmask` call with the saved mask would not nest on its own, because the inner hold would save an already-blocked mask, and the counter is the simplest fix. Errno is still preserved around the mask calls.

There are edge cases to keep in mind. With four slots, a fifth noted file, or a path as long as `PATH_MAX` or longer, finds no slot and is simply not noted. That is worth remembering when deciding how many things can be live at once. The depth counter is a plain int and assumes holds and releases pair up on one thread.

Other things change with this. `process_number` goes, since the shared file no longer derives a temp seed from the pid. The shared file moves to creating a named file removed on interrupt, and gains wrappers for hold, release, note and forget with a path. The Windows implementation of `forget_on_interrupt` and its single slot still need a look to match the new signature. Tests should show that two noted files are both gone after SIGTERM, and that forgetting one leaves the other removed. They should also show that a nested hold keeps signals blocked until the outer release, and that the handler is installed once.